The reports menu can show care time and quality time, but nothing breaks parenting time down by counting method across the first year, the second year or both. People comparing overnight, hourly and block-based conventions (for example Arizona's quarter-day rule for short blocks) have no way to see that. A "Parenting Time by Method" report is wanted, reachable from the menu.

Right now main() builds the window, wires hooks.CareTimeReport to hs::ShowCareTimeReport with careSummary, and wires hooks.QualityTimeReport to hs::ShowQualityTimeReport with the awayTimes computation. After that it shows the window. No hook exists for a methods report. The new dialog lives in its own reports header and handles its own period radio buttons, its Arizona short-block checkbox and its printing. So the only job here is to include that header and assign hooks.MethodsReport to a lambda that calls hs::ShowMethodsReport.

Unlike the other two reports, this one needs no precomputed object like careSummary or awayTimes. The dialog recomputes whenever the period or the checkbox changes, so I pass context, reportServices and &window as its parent. MainWindowHooks gains a MethodsReport member, and the menu action probably needs to call it; that still needs a check. A test should confirm that triggering the hook opens the dialog and that switching year or the Arizona option updates the tables.